The send and acknowledge pipe builders take their error counter as an optional pointer inside their options structs. A caller can leave it unset, and that only shows up at runtime as "no error counter given". The counter is mandatory, so the interface should require it and make a missing counter impossible.

Today BackupRun sets send.Errors and ack.Errors to &errors before calling CreateSendPipe and CreateAcknowledgePipe. Each builder checks for a null pointer and fails with "no error counter given". The acknowledge stage then calls opt_.Errors->Add() and passes opt_.Errors to UpdateBackupStats. A required dependency is hidden in an options bag of otherwise optional knobs, and a check exists only to catch misuse. The read pipe already takes the counter as a plain ErrorCounter& argument. I'll do the same for these two and pass it explicitly, just before the options.

The acknowledge stage then keeps an ErrorCounter& member. CountError uses that member, and the stats update passes &errors_. The null check goes away, and so do the Errors fields on SendOptions and AcknowledgeOptions. The send stage needs the matching change, which I still need to look at.

The tests that assert "no error counter given" are removed: in the acknowledge tests, and the no-counter case in SendStageTest.SetupFailures. Every other test passes errors_ positionally. The remaining setup-failure messages for tree, storage and control should come out unchanged. The counter has to outlive the stages, and here wg.Wait() runs before errors goes out of scope, which covers that.